The shared stream and memory helpers end the process on failure. getfp exits with status 1 when a file cannot be opened, and dgetmem exits with status 3 when memory is short. Because of that, a library caller or a test cannot recover from either case. The helpers should still print their message on standard error and then return null, so that the calling command decides how to end. The tests should check this behaviour instead of expecting the process to exit.

Right now getfp prints "Cannot open file <name>!" and calls exit(1), and dgetmem prints "Cannot allocate memory!" and calls exit(3). Their header even promises callers that the result can be used unchecked. The only death test pins the exit code 1 and the file name in the message. I want each helper to keep printing its message and then return nullptr. The commands will check the result and exit with status 1 or 3 themselves. I prefer this to an error-code out-parameter because nullptr is already the natural failure value for a pointer, and fgetmem and the tphsolve work arrays are moving the same way. Every caller that relied on the old exit still needs a look, so that none of them dereferences null.

In the tests, I replace the death test with one that captures stderr, expects nullptr, and checks the exact message line. For dgetmem I ask for LONG_MAX / 4 doubles, which calloc cannot satisfy. Under AddressSanitizer an allocation that large aborts unless allocator_may_return_null=1 is set, so the test binary defines __asan_default_options to return that setting. The sanitizer may also print its own warning before our message. For that reason I compare only the tail of the captured stderr, after asserting that it is at least as long as the message. I include <climits> for LONG_MAX.